When the calculator is grown past its restored layout up to the display with its hold bar, the keypad sits at the window edge and gets cut. Keys there should be either fully inside the window or hidden, never shown as partial slivers. Stepping back down should then restore the earlier window size exactly.

The end-to-end test already restores the floating bar, grows it one step and checks positions, the 271×153 size and that the window never moves. After that it goes straight to dragging. It never checks the larger layout where the hold bar appears and the keypad is clipped at the edge, and that is where a half-visible key could slip through. So I extend the test. I click the plus control twice more, then walk every KeyButton. For each key that is visible and intersects the form's rect, I require that the rect fully contains its geometry, reporting the object name on failure. Each key that is not visible adds to a count, and I expect at least five of those. That way "cut" means hidden rather than merely outside the client rect.

Then I click button_mini_plus_hold_win twice and assert the size is back to 271×153. I use ASSERT there because the drag checks that follow depend on that geometry. The window-manager test beside it does a similar round trip: five steps down and five up, expecting the full designed window back.